The main window's model has grown into one flat class. The window reaches into it for everything: sensor names, the search animation, the selected object, the chart, the admin unlock and the help file. Its methods also mix PascalCase with the camelCase that the Qt side and the newer classes use. This makes the model hard to follow, and every panel depends on all of it. The model should be split into clear parts that the window and panels talk to separately. The interfaces between window, model and automation should follow one naming style. What the program does must not change.

Today MainWindow talks to a single MainWindowModel for nearly everything. The toolbar handlers call model_.RestoreSensorNames(), the help action calls model_.Help() and model_.HelpNotOpened(), and the lock checks go through model_.RequestAdminUnlock. Refresh hands the whole model to objects_->Show and sensors_->Show. It reads model_.report(), model_.selected(), model_.reading() and model_.searchAnimation() straight off the top-level object. The chart widget is built from model_.chart(), and the legend check asks model_.legendVisible(). So the window, and each panel, depends on the full surface of the model.

The model is being regrouped into parts, each with its own accessor. One holds the reading progress: the sensor names, the search animation, whether a reading runs and whether a reader is present. One holds the object list with its selection and names. One holds the shown report with its chart. The admin unlock and the help file each get their own. At the same time the method names move to lower camelCase across the model, AutoReading and the host interfaces. AutoReadingHost now declares startAllObjectsReading and automationChanged, and AutoReading's public calls become cancelCountdown, closeTick, showWindowsAgain and so on. This file has to follow both moves: call the parts through their accessors, and use the new names wherever it calls into the model or automation.

I could keep thin forwarding methods on the model so the window code stays as it is. That would leave the flat surface in place, which is the thing being removed. Passing the parts instead lets ObjectList::Show take just the object list and SensorPanel::Show just the progress. Those panels then no longer see the rest of the model. period_->Show and actions_->Show still take the whole model for now. They mix period, command and reader state, and splitting them is a separate step. The chart still shares one object with the model, now reached through shownReport().chart().

Some names on MainWindow itself must change with the interfaces it fulfils. Refresh becomes refresh, ShowJournal becomes showJournal, and AskPassword becomes askPassword. The test password provider in options_.password is called through askPassword as well. Those are probably overrides or callbacks that the model or its parts invoke, so they have to match the renamed declarations exactly or the build breaks. The window's own slots and helpers, such as ReadPressed, DeletePressed, OpenJournal and StartWork, keep their names here. I'm leaving them alone rather than widening the change. I still need to check the header and every other caller of the renamed model and automation methods. That includes the panels' Show signatures, the period bar, the action set and ShownReportHeading.

Behaviour must stay exactly the same. The status column click still goes to clickStatusCell. A selection still triggers the delayed chart update when the legend is hidden. Settings still refresh with the taken changes plus kCommands and kAutomation. A restored backup still reloads objects and refreshes everything. Shutdown and the destructor still stop the workers. The few places where the new, longer paths push a line over the width limit get rewrapped only.

Tests mostly need the renames. The AutoReading test already calls setClock, setReaderPresent, computeAtStart, startScheduler and stop, and its host implements the new virtuals. Those tests should still pin the same countdown text and the single reading start. For the window, the existing tests should keep passing unchanged in meaning. It is worth confirming that the object list and sensor panel still show correctly after a refresh with the narrower arguments, and that the password prompt still goes through the injected provider.